Correcting a file in the analysis window changes more than the user typed. A non-breaking space in an untouched line comes back as an ordinary space. A line the user breaks with Shift+Enter, which the box shows as two lines, should also be saved as two lines. Separately, a file within the size and line-length limits can still freeze the window when "Corregir >>" is pressed, for example lines of thousands of accents stacked on one letter. Such text should be refused at once with a clear reason, and a 10 MB file should be refused for its size. Saving a correction must change only what the user edited.

Today GuardarCorreccion hands Correccion::Guardar the box's toPlainText(). That loses information the file had. Qt's plain-text export turns non-breaking spaces into blanks, so a title like "Calefacción según norma" with a U+00A0 comes back altered even if the user never touched that line. A line broken with Shift+Enter is held in the document as a line separator, not a paragraph break, and I want the save to treat it as the new line the user sees. I'll read the document's raw text instead and map both U+2029 and U+2028 to '\n'. That keeps every other character exactly as it was read. Stripping NBSP by hand after toPlainText can't work, because by then they are indistinguishable from real spaces.

The test I want pins the result at the byte level. I'll write a file with CR LF line ends and an NBSP in the title, then select "ANT0_Etiqueta=TIBIA" with find() and type "ANT0_Etiqueta=TEMPLADA" over it. The saved bytes must equal the original with only that line replaced. In the second case a Shift+Return follows the typing, and the expected line becomes "ANT0_Etiqueta=TEMPLADA\r\n\r\n". So the extra line has to get the file's CR LF ending like the rest, which Guardar probably already does from the line ends it read. I'll drive both cases from one table with SCOPED_TRACE and rewrite the file before each, because the first pass overwrites it.

The second problem is the check that decides whether the text is offered. It counts characters per line and bytes per file, but characters are not what the box pays for. A line of 9,990 U+0301 marks on one letter fits under LineaMaxima, yet laying out a screen of them takes seconds. The check should weigh each line by its layout cost: marks, other scripts, control characters and changes of script or writing direction count as several characters. It should also bound a screen of LineasPorPantalla lines by PantallaMaxima, and refuse any run longer than MarcasSeguidas marks, since Unicode's stream-safe text never exceeds 30. A flat byte cap would refuse ordinary accented or Hebrew text, which the Correccion unit tests keep offering.

The refusal message has to explain this, so it now speaks of lines "demasiado largas o complejas" and spells out the limits in a parenthesis. The 10 MB single-line file now gets the size message, "ocupa más de 2 MB", so that answer comes first for an oversized file. I'll turn the old 10 MB test into a two-case table sharing the "corríjalo con un editor de textos" tail. The second case uses SistemasPrueba's AcentosApilados, and I'll rename the test to cover both. The helper is 104 lines of 9,996 characters, about 2 MB, so it sits within the size and length limits and can only be caught by the new rules on cost and runs of marks.

For each case the test checks the same things. "Corregir >>" stays as the button text and the text box stays hidden. The click, repaint and event processing finish under 3000 ms, a bound only a stalled machine misses. The file size is unchanged, and no scripted message is left pending. The comment on the bound now says the refusal reads and scans the file once, not 10 MB.

Alongside this, GuardarArchivo gains an optional Confirmar callback run just before the rename, so a caller can recheck that the target is still what it read. Its default keeps other callers unchanged. The window needs QTextDocument included for toRawText().